Reading a workbook cell by cell through a range's Value raises an exception whenever a formula faults, and a full read pays far more for those exceptions than for the evaluation itself. Callers need a non-raising TryValue that reports the fault and otherwise answers and remembers exactly what Value would.

Today TXLSRange::Value reads each cell through the sheet's ReadValue, and an arithmetic fault comes out as a TXLSMathError. The values tool has to wrap every single-cell read in try/catch. My plan is to make TryValue the real read, with the sheet's ReadValue taking a fault out-parameter, and to have Value call it and then RaiseNotedFault. That way the two cannot drift apart in what formulas cache. A multi-cell read has to stop at its first fault and answer Null, as the exception would. The empty-range and one-cell paths keep their current shape. I also want to cast before adding one when sizing the array. The interface declares the fault enum ahead so that it does not need to include the value-ops header.

In the shared test fixture, Compile and Eval only use Calc and change nothing on the fixture, so I am marking them const. Const contexts can then probably call them. The new test builds two identical workbooks and reads one with Value and the other with TryValue, in the same order. It then compares the answers and each formula's Busy, Generation, CachedCode, CachedFault and CachedValue. It should cover a propagated fault, overflow, SQRT(-1), a division code, an uncomputed function and a multi-cell read that stops at its first fault.